Right now the launcher can only start an item. The item menu's other shell commands have no working implementation: "打开项目", "手动运行(模拟)", "打开文件位置" and "预览内容(目录)", along with opening or closing an entry in the folder preview list. Each should behave as the menu promises. A missing target file should be reported to the user ("项目错误") and must not fail silently.

Today this header only declares open_item. It starts the item at a 1-based index and does nothing for an index that names no item. The rest of the item menu needs the shell too: opening the selected item, a simulated run through a temporary shortcut, showing the target in Explorer, and listing a folder item's files in the "列表框1" list at the pointer. I am grouping these here and not in the launcher core, because they all reach outside it. The launcher will get the shell through the Host, which now carries a Win32Shell. The commands that edit an item (rename, command line, icon, delete) go in a separate header, so this one stays about launching.

The user-facing text sits in launch_text as constants, which tests can compare against. That text is the missing-target message, its title, and the simulated shortcut name "ZUBQD.lnk". open_item starts the item on a worker. Because of that, the missing-target message has to be shown from the user-interface thread and not from the worker. close_preview hides the list and its menu item, and it must return focus to the surface. Tests should pin down the following: the out-of-range index is a no-op; preview_list_width as a pure function of the longest name's byte length; the missing-target report uses the exact text; and the focus goes back after the preview closes.